When I pick a day (clicking a day, the next/previous day keys, or changing the month), the app opens that day's first file. If that file is one it can't display itself, it launches another program without my clicking it. Only start-up avoids this today. Selecting a day should show the first file the app displays itself, or a new memo if there is none.

Right now selectDayAction, calendarIncDay, calendarDecDay and changeMonthAction all call showSelectedDiaryFile(0) after choosing the day. That opens whatever file is in row 0. If row 0 is a file only another program handles, for instance one whose name is made to look like an option or a command, that program starts just because a day was selected. showFirstDiaryFileAtStart already skips such files, using dayDocumentViewer and showsContentItself and taking into account whether movie windows have observers, but only start-up calls it. I'll generalise it to showFirstDiaryFile, use it at start-up and in these four places, and drop the start-up-only name and its includes.

There is one edge case. When no file qualifies, the start-up version passes -1, and -1 would keep the memo from the previous day on screen. I'll pass diaryFiles_.size() instead, the row past the last, which gives a new memo. Probably newDocument should also clear the bookmark selection so it no longer marks the earlier row. A test should check that a day whose first file is external shows its first displayable file without launching anything, and that a day with no displayable files shows an empty new memo rather than the old one.